Extraction currently takes its archive path, rows, slot count and entry numbering as separate fields that callers copy from the scan and the options. Those fields can drift out of step with the entry list, for example when numbering options change after the archive is loaded. Extraction should always use the numbering and slot count of the load that produced the list it extracts from.

Today every caller of extraction scans the archive with scanArchiveFile and then fills ExtractionContext by hand. It sets archivePath, a pointer to the scan's rows, the slot count and useEntryNumbers. In the command-line extract path, useEntryNumbers comes from request.scan rather than from anything the scan stored. Nothing ties those four values to one load, so a caller can mix a scan with options from elsewhere. I want one object that carries the path, the options used and the scan result. The context should then point at that object alone, so the rows, path and numbering cannot disagree. A thin load function can record the path and options and then call scanArchiveFile. On failure it still holds the path and the options, with an empty scan.

This round-trip test has to move to the new shape. It should load the archive, take a reference to the scan for hasIff and the row count that ArchiveDefaults needs, and set context.archive to the loaded object. The extraction fixture and the CLI need the same change. The free-space test copies the loaded archive and grows its rows in place, then points the context at that copy. Extraction itself has to cope with a null archive, probably by treating it as having no rows. The round-trip test should still show that extracting every slot and packing them again keeps each slot, with entry numbers and doubles on.